Each monitor tick reads back every field it is about to write and compares the values as strings, so an unchanged value is not written again. That costs a read and two string conversions per field per tick, and a string match can hide a real difference in a value. The tick should remember what it last wrote and skip only those fields. Any field changed in the meantime must still get the station's value on the next tick, however it was changed: operator edit, Cancel, writes with controls disabled, or a Post followed by Edit. The table should stay in edit state.

Today the free function ApplyDecode puts every monitor table that is in browse state back into edit, keeps only the last value each field gets in a decode, and writes it unless HoldsAlready says the field already shows it. HoldsAlready compares VarToStr of both values. That means reading and stringifying every field on every tick. It also treats two values as the same whenever they print the same. I want to skip the write based on what the cycle itself last gave the field, not on what the field shows now.

That is only correct if I can tell when something else has touched the table since. So ApplyDecode becomes a member of TFMain. Each kept field carries a per-table change watch, the stamp that watch had when the value was applied, and the applied Variant. A write is skipped only when the stamp is unchanged and the new value is the same in type and bits: bit_cast for floats, integer compare for the integer types, string compare for strings, and anything unfamiliar counts as a change. A Pass counter together with a reused FApplying vector replaces the per-call vector of last values. The field key also has to change. Hashing the name pointer breaks when the decode spells a name differently, so the key hashes the name text with case folded and compares with strcasecmp, the way FieldByName treats names. DecodeRam reserves room for its values so the list grows once per tick.

The risk is a change the watch cannot see. The test has to pin several cases: a plain SetAsFloat by the operator, Cancel back to the stored record, a write between DisableControls and EnableControls, and a Post with another value followed by Edit. For each case it first asserts the field really moved off 20, then checks that the next tick writes 20 again and leaves the table in dsEdit. The last case is a field changed while controls are still disabled at tick time. The cycle probably cannot trust its stamp then, so it must keep nothing as known and still write the value.